The evaluation page needs the same summary plot of the whole record that the report page already draws. It should have the same frame, grid, labels, curve and heater-removal marker, placed in a box of its own. It also needs to know where a given time falls across that plot, so it can shade phases and place marks that line up with the curve. Today that drawing and the time-to-x mapping exist only inside the report page's private builder.

Right now the report page's builder, PageBuilder in an anonymous namespace, draws the plots. Its private static mapX turns ticks into page x by scaling from timeStart to timeEnd across rect.left..right. The span is kept at 1 or more, the time is floored at timeStart, and the result is clamped into the rect. None of this is reachable from another page. I don't want to copy the plot code into the evaluation page, because the two plots would drift apart and the phase shading would stop matching the curve.

So I'll pull the mapping out as a free function, plotTimeX, and have mapX forward to it so the report page behaves exactly as before. Next to it goes buildSummaryPlot. It runs a PageBuilder with an empty AnalyzerView, plots index 2 into plotRect of the given box, and hands back the drawing. Both get declared in the header. Tests should pin down that plotTimeX returns left at timeStart and right at timeEnd. They should also check that times before the start or after the end clamp to the edges, and that a zero-length span doesn't divide by zero.